The desktop app's startup is Linux-only. It reads arguments from argv, finds its data folder through XDG_DATA_HOME or HOME, and protects stored tokens with a file-based protector under that folder. A Windows build needs startup to get arguments as UTF-8 whatever the code page is, to use the per-user LocalAppData folder, and to use the system's own per-user token protection. It also should not register file commands that have no Windows implementation yet.

Today main builds the options from argv+1..argc and derives data_dir with user_data_dir over getenv. If that comes back empty, it fails with a message that tells the user to set XDG_DATA_HOME or HOME. Token protection goes through a LazyProtector, held in a shared_ptr and built from data_dir, and the protect and unprotect lambdas capture it. After that, register_file_commands gets platform::choose_save_path and platform::show_in_folder. On Windows each of these steps is wrong. argv arrives in the ANSI code page, so non-ASCII paths such as a --trust-cert file would be mangled. The environment variables do not point at the right place. DPAPI is the natural fit for per-user protection, so it does not make sense to carry over a key file.

Under _WIN32 I take the arguments from platform::arguments(), which returns UTF-8 without argv[0]. data_dir comes from platform::user_data_folder(). When it is empty, the failure message names the LocalAppData known folder, because pointing Windows users at XDG variables would mislead them. protect and unprotect map straight onto platform::protect_text and platform::unprotect_text, so no LazyProtector is created. I skip register_file_commands on Windows for now and leave a comment saying why. I keep this as preprocessor branches in main instead of pushing everything behind one new abstraction, because the Linux path must stay byte-for-byte the same. The updater block still gets data_dir, which is now the Windows folder there. Tests for the Windows helpers, such as a protect/unprotect round trip and a UTF-8 argument check, probably need their own look. The app-origin table test already branches per platform.